The long-play soak test judges memory growth badly. It compares the heap at the last one-minute sample with the heap at the baseline minute. Those samples land wherever play happens to be, so one can catch a busy level and another a nearly empty screen, and the 5 % heap check passes or fails on timing rather than on real leaks. The engine-reference check has the same weakness. The test should compare heap figures taken at moments when the game state is truly comparable. It should still fail when memory creeps up over a long run, and it should print enough to see what happened.

Right now `Soak::hook` calls `measure()` every `kFramesPerMinute` frames. It records the baseline `Figures` at `baselineFrame`, keeps running peaks after that, and stores the latest sample in `last`. It also pushes every minute's heap into `heapAtMinutes`, which the test never uses for anything. At the end, the test checks `end.heap` against `b.heap + b.heap / 20` and `end.engineReferences` against a 5 % margin plus 8. Both checks compare two arbitrary instants of gameplay. How many bodies, effects and allocations are live at that moment depends on where the scripted `Player` happens to be. So the end-versus-baseline comparison mostly measures noise.

What I want is a point in the game loop where the world is always the same. Entering the main menu is that point: right after the reset, the tree is just the sun and one planet. If I sample `heapInUse()` on the transition into `MainMenu`, every sample describes the same logical state, and any difference between them is retained memory. To detect the transition I track `previousScreen` and compare it with `game->screen` in the hook. I do this before `player->frame()` runs, so the figure reflects the state as the menu is entered. I initialise `previousScreen` to `MainMenu` so the start of the run does not count as an entry.

I keep three numbers. `menuHeapBaseline` is the first menu entry at or after `baselineFrame`, which skips the warm-up minutes like the existing baseline does. `menuHeapMax` is the largest menu-entry heap from then on. `menuHeapLast` is the most recent one, for the printout. Using the maximum rather than the last value catches growth that appears and then partly recedes, and it holds up to the peak-style checks the test already does. One edge case: a baseline of 0 is treated as "not yet set", so if the player never returns to the menu after `baselineFrame`, the test must fail clearly rather than compare against zero. An `ASSERT_GT` with a message covers that.

The per-minute `heapAtMinutes` vector goes away. The per-minute heap check against `end.heap` also goes, replaced by the menu-entry comparison with the same 5 % tolerance and the same failure text. I am also dropping the `engineReferences` end check. It suffers from the same timing dependence, and unlike the heap it has no menu-time sample here to replace it. The peak checks on textures, effects and streams, the live-body cap and the channels check all stay as they are.

Adding default member initialisers to `Soak` means the brace aggregate initialisation in the test becomes fragile and hard to read, especially with more fields. I switch to default-constructing `soak` and assigning `game`, `player`, `frames` and `baselineFrame` by name, with the same values as before. I also split the long verbose-print line so it stays within the line limit.

The test should print the baseline, maximum and final menu-entry heap so a failing or borderline run can be read at a glance. It should assert that a menu return after the warm-up happened at all. Then it checks that the maximum stays within baseline plus one twentieth.